In the spatial visualization section, grades 7-8 get paper folding items made two difficulty levels above the requested one, the same shift their flip items get. That makes the fold items harder than the middle-grade difficulty rows intend. Folds for grades 7-8 should follow the difficulty the row actually asks for. Flips keep the two-level lift, and grades 3-5 are not affected.

Right now `make` in SpatialVisualizationGenerator works out `made`. For the middle family it is `std::min(5, difficulty + 2)`, and otherwise it is `difficulty`. That one value goes to both the flip path and the fold lambda in `kit::homedItem`, which calls `fig::foldItem(pack, w, made, s, 3, true)`. So middle-grade fold items are generated as though they were two difficulties harder. The flips are meant to have that lift, but folds for grades 7-8 should match their own difficulty row. The smallest fix is to pass `middle ? difficulty : made` to `foldItem` in the fold lambda and leave `made` as it is for flips. Changing `made` itself would drop the flip lift too. For non-middle packs `made` equals `difficulty`, so grades 3-5 come out unchanged. The comment above `made` needs rewording so it no longer says folds are made two difficulties up.

Any middle pack with the same seed will now produce different fold items, so I bump `version()` from 9 to 10 and cached or reproducible output gets regenerated. A test should check three things for a middle pack at each difficulty 1-5. Fold items should match `foldItem` at that same difficulty. Flip items should still use `min(5, d+2)`. Grades 3-5 output should stay the same for a given seed.